When a stock file is refused while being read, its failure is logged with a reason ("Data Destroyed! - …"). That reason should belong to that failure only. Today a later, unrelated failure, such as a basic model that cannot be read during difference painting, can be reported with the stale reason from the earlier stock file attached. This repeats a message the user has already seen and makes the second failure look like the first. Each failure should carry only its own explanation.

Separately, the run flags should be reached directly through run control, not through a table of references.

When `IDM_STOCK_READ` refuses a malformed stock file, the log gets one "Data Destroyed! - " line that explains the refusal. The reason text is probably kept somewhere shared and never cleared once it has been reported. A later failure that goes through the same reporting path then picks it up again. The case I care about is `IDM_PAINT_DIFFERENCE` with a basic model path that does not exist. It should log "missing.stl - The basic model could not be read." and nothing more, but the leftover reason can be appended to it. The fix belongs where the reason is consumed: reporting a reason should use it up, or the basic-model failure should be reported without any pending reason. I still need to trace which of the two paths carries it.

The test has to show that the reason is told exactly once. I write a garbage body behind a "V1.0" header into broken.dme, set `CommandLine.stockGiven`, and read it. Counting occurrences of "Data Destroyed! - " in the log must give 1. That check proves the stock failure still reports its reason, so the fix cannot simply suppress it. Next I build a box so painting has stock to work on, point `basicModelFile` at a missing file, and run the paint command. The basic-model message must appear, and the count must still be 1. Counting occurrences is stronger than a substring check, because the first reason is legitimately in the log already, so a plain "find" check could never catch the leak.

The other part is mechanical. `RunFlagRefs` was a table of pointers into `RunControl` (`runControlFlags`), reached through `RunFlags()`. It only added a `->` indirection over fields that already live on `RunControl`. I am dropping it, and callers use `RunControl.runMode`, `abortRequest`, `pauseRequest` and so on directly. This test file needs the run control header and must switch its two `runMode` stores in the active-run test. The behaviour there stays the same: while the mode is `kRealCutting`, the stock commands return 1 and leave the grid and undo slot untouched, and after the mode goes back to `kIdle` the same command changes the model again.

The surrounding rename of `runMode` to `batchKind` on `AutomationRequest`, the command line and the length-report output goes along with this. A field called `runMode` that holds a `BatchRunKind` sits badly next to the real `RunMode` once callers refer to both through `RunControl`. The other test files that used `RunFlags()` need the same direct access.